Initializing a disk only works for GPT today. Asking for an MBR disk, or asking to rebuild the MBR of a disk that already has one, fails with an "unsupported" error. Both requests should work. A fresh MBR should carry the boot program and an empty partition table. A rebuild should keep the disk's existing signature and partition table, so that existing partitions survive the repair. Any style value that isn't recognised should be rejected as an invalid parameter.

Right now KCmdInitiateDisk::Execute switches on m_block.Style. The GPT case writes its layout and then drops the disk's cached layout and GPT header. Every other value goes to the default branch, which returns kDetailUnsupported with a note that MBR writing isn't built yet. I'll treat style 0 as a fresh MBR and style 2 as a rebuild, and send everything else to kDetailInvalidParameter, because once MBR is handled, any remaining value is bad input rather than a missing feature. A small helper next to writeEmptyGpt builds one 512-byte sector. It copies the boot program, clamped with std::min to the 446-byte code area so an oversized blob can't overrun into the table. It writes the 0x55AA signature at offsets 510–511. For a rebuild it first reads sector 0 and carries over the 4-byte disk signature at 440 and the 64-byte table at 446. Bytes 444–445 stay zero.

If that read fails, the rebuild quietly writes an empty table, and I'm not sure that's what I want; it needs a look. After WriteSectors and Flush, I clear ForgetLayout and AdoptGptHeader the same way the GPT path does. The boot program should come from a boot header exposing kMbrBootProgram and its size, and that header has to exist. Tests should pin down a few things. A fresh MBR gets the boot code and the signature, with zeros at 440–509. A rebuild preserves bytes 440–443 and 446–509 from the original sector. An unknown style returns kDetailInvalidParameter.